In the fake window used by the tests, starting a page read and starting a field write each carry their own nested class. The two classes do the same work: log "send …" to the record of page calls, make the call at once, hold the answer or the SiranoError, then log "take …" and return the answer or rethrow the error. Keeping two copies in step is error-prone. I want one shared mechanism for both. The logged strings ("send <title>", "take <title>", "send write <title>", "take write <title>") and the behaviour must stay exactly as they are.

Right now FakeWindow::startRead defines a local Sent class deriving from PendingRead. Its constructor notes "send " plus the title and calls readPage(). If that throws a SiranoError, it keeps the error in an optional. take() notes "take " plus the title, then rethrows the stored error or returns the PageSnapshot. startWrite has a near-identical local class deriving from PendingWrite. It captures the edits, calls writeFields, returns a WriteResult, and logs "send write " and "take write ". The two classes differ in only four things: the base class, the answer type, the call made, and the word placed after "send "/"take ".

I'll replace both with one private member class template, Sent<Pending, Answer>, on FakeWindow. It takes the window, a prefix string, and a std::function<Answer()> that makes the actual call. A template over the base and answer types fits because PendingRead::take and PendingWrite::take return different types, so there is no common non-template base to share. The prefix is an empty QString for reads and "write " for writes, so "send " + what_ + title gives exactly the current strings. startRead passes a lambda over readPage(). startWrite's lambda captures edits by value and calls writeFields(edits). The call still happens inside the constructor, while the lambda is alive, so capturing this and a copy of edits is enough. Taking the function by const reference is fine because it is not kept after construction.

Some details to get right. Sent has to be declared inside FakeWindow so it can reach the private note(), and it needs `#include <functional>`. Because it is a member template used from inline member functions, its place in the private section after the public functions is fine, since class bodies are complete inside member function bodies. Answer must be default-constructible, which PageSnapshot and WriteResult already were under the old code. The comment above startWrite goes away along with its class. Only one class is left for both paths, so the shared explanation above startRead still covers the pattern.

Existing tests that check the pageCalls sequences should pass unchanged, because the strings and the timing (note at send, note at take, error rethrown at take) are the same. What matters to pin down is that a failing write still records "send write X", then "take write X", and throws only at take(). The same goes for a failing read.